Two copies of the program started from the same program folder but in different sessions or runtime folders can both use the one saved download list. Each then overwrites the other's links. Only one copy per saved list should run. A later start should hand its links to the copy already running, or refuse with a clear message. Nothing should be lost silently.

Today the header keeps the single-instance lock in InstanceMutex. That lock is keyed by name, so it only separates copies that resolve the same runtime folder. ListLoaded is described as marking a start-up that failed before the saved list was loaded, so that the close leaves the list alone. Two copies whose runtime folders differ pass each other's locks and still share the saved list, which lives in the program folder. I'll add a second lock, ListLock, kept on the form beside InstanceMutex. It is built from the list's file path, so it covers one copy per program folder whatever runtime folder each names. Its comment says it is let go before the single-instance lock. The teardown probably needs to honour that order, and I still need to check the destructor or the close path.

ListLoaded's meaning shifts. It is set once start-up reaches the saved list, before any hand-off can get in. Until it is set, a save adds this run's links to the list instead of replacing it. The save code elsewhere has to follow that. In Form_Load, when ListLock is held elsewhere, a start with links first tries to hand them to the link box the lock file publishes, and otherwise refuses. A lock path that is not a regular file also refuses. Any other failure drops the lock and the start goes on without it. Tests should cover two copies with different runtime folders, a handed-over command, and a FIFO at the lock path.